Tests that drive the importmivo program as a running process rely on a background-process helper buried in the general testing header. That helper signals a timeout with a magic -1, and each test rebuilds the same launch arguments. Process-driving tests should share one dedicated, clearer helper.

Today `Background` in the shared testing header forks and runs `execv` on IMPORTMIVO_BINARY. It sends stdout and stderr to files in its own `TempDir`, and on destruction sends SIGKILL and reaps the child. Its `wait` polls `waitpid` with WNOHANG every 20 ms. It returns the exit code, or 128 plus the signal, and overloads -1 to mean "still running after `limit`". Callers compare that int directly, so a timeout reads as just another status. The Watch and ExactlyOnce tests also repeat work-dir and `--db` arguments by hand for the follow-up `runImportmivo` call.

I am moving this into the process support header as `Program`, with `waitFor` returning `std::optional<int>`, so a timeout cannot be confused with a status. A `ProgramTest` fixture supplies `run()` for the ordinary invocation. I am removing the declaration here and the definition from the support source. The includes and using-declarations in Watch and ExactlyOnce have to change. The CommandLine test probably belongs with the new process tests, so that still needs a look.

Edge cases to keep:
- Reaping must clear the pid, so the destructor does not kill a recycled pid.
- On a timeout the pid must stay, so cleanup still kills the child.

Tests should pin 128+SIGKILL for a killed program, 0 on a clean stop, an empty result on timeout, and captured stderr.